The command-line tool cannot use a printer reached through the system print spooler (the "driver" link). Connecting with that link kind falls through as unsupported. The ports listing also does not say which spooler printers qualify. I want to be able to connect through a spooler printer whose name contains the configured base driver name, as the configuration page's OK does. The ports command should list those printers. If the spooler refuses the test documents, the tool should report that clearly.

Today `Connect` calls `OpenAndTestLink` with only the settings, and its switch handles Opened, DriverNotOpened, NotAvailable and the other existing results. The shared opener is gaining a driver branch. That branch needs a document description, because each write to a spooler printer sits inside a start and end of a document. It also brings a new `DocumentRefused` result for when the spooler declines to start or end one of the test documents. The opener closes the printer itself in that case and prints nothing, so the CLI must print the message and return `kCommunicationFailure`, as it does for DriverNotOpened. I'll pass `PrintDocInfo` as the document info. I am assuming it is the same description the rest of the program uses, which is probably so, but it needs a check.

For `RunPorts` I'll add a "driver" line after the existing port listing. It reads the configuration from the current directory to get `baseDriverName`. It then asks `QualifyingPrinters` for the spooler printers whose names contain that base, and prints each one as "driver:NAME". If the spooler can't be asked, the line notes that instead of silently showing nothing. A test should cover three things: the message and exit code when the spooler refuses a document; the listing's format when there are matches and when there are none; and the note when the query fails.